Races kept in the user's own folder are about to join the catalogue alongside the program's races. The auto-next step of playback still builds each race's path as the program folder's raceadmin/ plus the listed name. That path is wrong for a user race, so auto-next cannot move on to one of them. It should find the next race wherever that race lives.

In Timer1Advance, once the race time reaches store.timelineEnd with autoNext set and a non-empty list, the code picks NextRaceIndex. It then joins programFolder, "raceadmin/" and store.raceList[next] into a path. If that path is a regular file, it hands it back as effects.loadRacePath. The catalogue is gaining entries from userRacesFolder, listed as "Club/one.txt", which belong under that folder's Club/raceadmin/. For those entries the old join gives a path that does not exist. The is_regular_file check fails and auto-next quietly stops.

I will not rebuild the rule here. I will call race::CatalogueRacePath, the same function the main window's race box and first-race fallback use, so playback and the window always agree on where a listed race lives. When that function refuses a name it returns an empty string. is_regular_file on "" gives false, so the existing check covers that case with no extra work.

A test should show that auto-next loads a user race that follows a program race in the list.